When the oldest retired chunks in the in-use list can never be reclaimed, because they stay too full or because an object in them is still open, the search for a settled chunk keeps examining only those same oldest chunks. Chunks further back that are ready for reclaiming are never reached, so their memory is never given back. Stuck chunks should no longer block the search.

Right now `settledChunk` walks from `gInUse.oldest` toward newer chunks, looking at no more than `kChunksLookedAt` of them. It skips chunks that are not retired and chunks whose `live * kSettledShare` is above `cutElements`. It records `lookedLive`/`lookedMs` whenever the live count changes, and it moves a chunk to `gSettled` only once the count has stayed the same for `kSettledMs` and `holdChunk` succeeds. If the window is filled with chunks that fail the share check or fail `holdChunk` indefinitely, they stay at the oldest end. Every call then spends its whole budget on them, and the chunks behind are starved.

I plan to run the stability tracking first and apply the share and hold checks only once the count has stayed the same for `kSettledMs`. A chunk that fails at that point is moved to the newest end of `gInUse` and gets a fresh `lookedMs`, so the window moves forward to the chunks behind it. Raising the budget is not a fix, because enough stuck chunks would still fill any fixed window. Moving a chunk changes its `previous` link, so I have to read the next chunk before any unlink. If the list is shorter than the budget, the loop can come back to a chunk it just moved. Its `lookedMs` equals `now` by then, so it is probably left alone as long as `kSettledMs` is positive. A test should hold more than `kChunksLookedAt` stuck chunks in front of one reclaimable chunk, and check that after the settle time a later call returns that chunk.